The game table is always shown at full size. On small displays the window does not fit, and the options dialog's 640x480 screen mode has nothing to act on. Switching into that mode should shrink the main window, cards and text staying legible and the menu bar still spanning the table. The game also needs to learn the screen's width so it can choose a mode.

The Qt platform layer can place windows and report their origins in twips. It cannot change the main window's size and cannot report the display width. The Platform interface now asks for both, so QtPlatform must implement them. The board view can scale itself down: it resizes, rescales its scene, re-renders the cards at the new scale, and adjusts its fonts. What remains for me is the outer window. With no view there is nothing to do. Otherwise the top-level window is fixed to the view's new size. The "MenuFrame" child is resized to the view's width minus 2, so its ground still spans the table, and its buttons are left alone.

For the width, I read the primary screen's geometry through QGuiApplication. If no screen exists I return 0 instead of crashing. The scripted test platform just records the mode and returns a configurable width, which defaults to 1024. Tests should pin down that choosing the mode reaches the platform, and how the game reacts to a given screen width.